On Linux the production wiring leaves three things unset. An "Eject All" issued right after launch can find no disks, because the disk service has not yet described them. The desktop's "no animations" preference is ignored. The dock popover surface is never offered. Production setup should wait for disks, respect reduced motion and provide the popover.

AppServices::production currently fills in the overrides path, the definitions cache path, the activity monitor and the auto-eject events. It never sets untilDisksDescribed or reduceMotion, and the struct comments say unset means "at once" and "animations on". It also never sets makePopover, and unset surfaces are not offered. As a result, an early Eject All does not wait for the disk client, and animations ignore the desktop setting. The fix is to fill these hooks in here rather than have the delegate reach for platform objects itself, which keeps AppServices the one seam that tests can replace.

For disks I wrap client->untilAnswered() in a lambda that captures client. The comment says this should also complete when the disk service proves absent, so I need to check that untilAnswered resolves in that case and does not hang.

For motion I create a DesktopAnimationSetting on the session bus, parented to owner so it outlives the lambda, and report !animationsEnabled().

The popover factory builds a DockPopoverController from the delegate's store, icons and actions.

Tests should pin down that Eject All waits on the disk hook, and that reduceMotion follows the setting.